The end-to-end conversion test claims to drive the whole road "by mouse on the real windows", but for the most important choices it does not. It writes the stretch bounds, the picture width and height, and the chosen effect straight into the form's members. So the time fields, the proportion-keeping size control and the effect picker are never used the way a user uses them. A regression in any of those would go unnoticed while the test still passes. The test should enter these choices through the widgets themselves, and the resulting GIF must still equal the one the headless engine produces.

Today the test opens the small clip, which is 64 by 48 at 10 frames per second and 2 seconds long. It then sets RangeStart and RangeEnd to 1.0 s and 1.5 s and calls setValue on pic_width and pic_height. It also assigns SelectedEffect as the string "GrayScale". The images-per-second box goes through setValue too. None of this passes through the code a user actually triggers. The start edit's parsing is skipped, and so is the logic that keeps the proportion between width and height. The effect picker's slide-in window and the label that shows the chosen effect are skipped too. The test's header comment overstates what it covers.

I want each of these choices made with real input. For the stretch, I focus SS_EDIT, select all and type "01". I expect RangeStart to become 1,000,000. I expect RangeEnd to read 2,000,000, which is probably the default end of this 2 s clip, not something I typed. Rather than also typing into the end field, I accept the stretch 1.0 to 2.0 s. That means the headless plan's SetRange must change to match, from 1,500,000 to 2,000,000. For the size, I type 48 into the line edit inside the pic_width spin box and press Return. Because proportion is kept, the height should follow to 36, so I assert both values. This is the reason the capture tests now switch "Constrain Proportion" off in their SetUp: the test there wants any ratio, and the kept proportion would fight it. The images-per-second box can keep setValue. It is a plain spin box with no side effects worth exercising here.

For the effect, I create a TForm3 parented to the form and hand it to form_->Form3. I click PipButton1 and then wait for the picker to stop sliding. I click the third effect button, index 2, which should be GrayScale, and wait for the slide to end again. Then I check both SelectedEffect and the text of Label11. The waits matter: the picker animates, and a click while it is still sliding might be ignored or land on the wrong spot. I bound each wait at 5000 ms, under the 30 s watchdog, so a stuck animation fails the test instead of hanging it. I construct the picker explicitly rather than relying on the form to create one lazily. That way the test holds a pointer to the exact instance it clicks. Whether the form would otherwise build its own still needs a look.

Key clicks and focus only behave when the window is shown, so I call form_->show() before opening the clip. Typing needs the line-edit cast and a selectAll, or the keys would append to the existing text. The helper lambda handles both kinds of field.

The test should pin down several things. Typed time text must become the right microsecond range. A typed width must carry the height through the kept ratio. The picker must set both the effect and its label. Finally, the decoded GIF must still equal the headless engine's frames for the longer stretch.